Shadowed views are expensive to paint. Today the blurred shadow mask is painted across its whole extent, including the area under the view's own content. Where that content is fully opaque, as with a card's solid body, the shadow can never show, so that work is wasted and costs fill rate on every frame. We want the renderer to skip painting the shadow beneath fully opaque content. Wherever the content lets anything through, such as half-transparent bands, gaps or rounded corners, the result must stay pixel-for-pixel what it is now.

Today `paintShadowed` translates by the layer's shadow offset and then masks the whole blurred coverage, built by `blurredCoverage`, in the shadow colour. `paintShadowedOnBlank` does the same, painting with DEST_OVER beneath content that is already drawn. Neither restricts the clip, so the whole shadow rectangle gets filled, including the big interior that the card's body covers completely. The blur itself is cached through `sharedShadows`, so the painting of the mask is the remaining cost. It is pure waste wherever the content's alpha is 255.

`blurredCoverage` already extracts the group's alpha into `coverage_`, so that is the natural place to find the opaque region. I don't want a general opaque-region computation. A single rectangle is enough and cheap to find. Starting at the middle pixel, I extend left and right along the middle row while the coverage is 255, then extend up and down while every pixel in that column span is 255. A small vectorized helper that ANDs a row's bytes checks each row. The result is a pixel box in the group's pixels, stored in `opaqueCoverage_`. It is empty when the middle pixel isn't fully covered, for example a half-transparent body, or zero width or height. A cached hit still needs this box, so I compute it before the cache lookup. The box is only a rectangle fully inside the opaque area, so leaving it out can never drop a visible shadow pixel. At worst it leaves out too little.

Mapping the box into user space needs the pattern matrix that maps user space to group pixels, including the device offset. I only handle the upright case: no shear or rotation, and positive scales. Anything else skips the clip and keeps today's behaviour. I invert the axis-aligned map for each edge and call the existing `clipOutside`, which uses an even-odd fill and then restores winding.

Ordering matters. The opaque region is where the content sits, not where the shadow sits. So the clip must be applied before translating by `shadowOffset`. That means moving the translate out of the common path in `paintShadowed` and into both branches, after the clip in the blurred branch. In the unblurred `else` branch nothing changes except where the translate sits. In `paintShadowedOnBlank` the clip goes in before the existing translate. The clip is undone by the surrounding save/restore in `paintShadowed`. In the blank path I need to confirm the cairo state is restored the same way, since DEST_OVER and the source are already set there under some save.

Edge cases: fractional placement, where the group's pixel grid doesn't line up with integer points. The inverse map then gives fractional clip edges, and cairo antialiases the clip boundary. The pixels on that boundary are still fully covered by content, so any partial shadow there is hidden. I need the test to confirm this. Another case is content whose middle row has a transparent gap beside the middle, which should shrink the box rather than let it span the gap. Another is a half-transparent band above the middle, which must stop the upward extension. A fully transparent background with opaque parts is fine as long as the middle is covered. I also declare the helper and struct in the header, with `opaqueBoxOf` static so it can stay pure.

The test should compare each card, painted through a group and painted into its own new layer, against a hand-made reference. The reference is the content alone, with its alpha blurred and painted in the shadow colour beneath it. The test covers an opaque body at whole pixels and at a fractional place, a half-transparent band, and a transparent gap. Any difference would show the clip eating visible shadow.